The File menu's Save, Save Picture, Print and Print Preview items, and the toolbar's print-preview button, are enabled but do nothing when chosen. They should act on the report view whichever pane has the focus. Save writes a copy with results, Save Picture writes the view's picture, Print prints the queued files, and Preview shows them. A full print should clear the print queue. A cancelled print or a preview should leave it alone. The analysis panel should also follow the report view's selected channel and record, so grading reaches the right channel.

Right now `CreateActions` builds ID_FILE_SAVE, ID_FILE_SAVE_PICTURE, ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and ID_TOOL_PRINT_PREVIEW with text, shortcuts, tips and icons but connects nothing to `triggered`. A comment says their handlers arrive later and that until then they only follow their enable rules. The frame test `LaterCommandsReportNoFakeSuccess` only checks that triggering them produces no message and leaves no modal widget open. In `CreateClient` the `CInfoView` is created beside `m_pDrawView` but knows nothing about it, so the panel cannot show or change the report view's selected channel.

The report view now has the operations these commands need: saving a copy with results, saving the view picture, printing and previewing. The work in the frame is wiring. I connect each action to the corresponding `m_pDrawView` call, and both preview entries go to the same call. I use lambdas that read `m_pDrawView` at trigger time instead of binding a member-function pointer to the view when the action is built. That way the connection does not depend on whether the view already exists when `CreateActions` runs, which is probably before `CreateClient`. It also lets me ignore `OnFilePrint`'s boolean result.

I could route each command to whichever widget has the focus, as the usual command routing would. But these commands only mean something for the report view. If the file tree or the panel had the focus, a focus-based dispatch would silently drop the command. Sending them straight to `m_pDrawView` keeps the behaviour the same from every pane, and the comment above the actions should say so.

The view reaches back into the frame through its host interface. Printing has to record whether a real print or a preview is running, and has to empty the queued list after a complete print. So the frame gets `SetPrintMode`, which just stores the mode in `m_bPrintMode`, and `ClearPrintList`. `ClearPrintList` calls `SetPrintList` with an empty list instead of clearing `m_PrintList` directly, so whatever else `SetPrintList` keeps in step also happens. In `CreateClient` I give the panel the view with `SetReportView` before the widgets go into the splitter, so the panel can follow the selected channel and record. I am also dropping the stale "Part x.y" references from comments here and in the related tests, since they no longer point anywhere useful.

The edge cases sit on the view side, but the frame test has to see them through the frame. A cancelled print dialog must print nothing and keep the list. Preview must paint every page and keep the list. Only a real print of all pages empties it, while printing page two of three keeps the list. Save Picture has no dialog. It writes next to the current file and reports the path in a message starting with "图片已保存至". After a save, print or preview, no modal widget should be left open.

The old frame test becomes one that injects the view's save-path prompt, print dialog, preview and message hooks, then triggers 57603, 57607, 57609 and 32826. It expects them to be asked in order as save of the loaded file, print, preview, preview. It also checks that the print mode ends at 0, that the one-entry print list survives, and that 32815 creates the picture file at `PicturePathFor` the current path. A second test opens the sample with a saved analysis. It checks that the panel shows the report channel's grade, class and anchor, and that clicking a criterion grades channel index 1. Separate print tests against a stub host should pin page counts in a PDF and the list-clearing rules.